The section design cannot yet do a hot fire design with a temperature field. When `Brandbemessung_Ein` is set, every fire combination comes back marked as failed. The design record also has nowhere to hold what such a design needs: fire duration, aggregate, method, zones, heat transfer, or the given temperatures of a table-based case. Nor can it hold what the design produces: reduced strengths and moduli, the reduced section, damaged depths, bar temperatures and the temperature field itself.

I want the record to carry these inputs and results, with sensible defaults after a reset. Callers also need a clear way to release the result buffers the design fills.

Today the record's fire block holds only `Brand_Werte`, `Brand_Grenzwert` and `Brand_Produktwerte`, which are enough for the tabulated checks. The section design routes a hot design to `Heissbemessung_Nicht_Verfuegbar`, which writes −1.0 into `Brand[0]` and `Brand[1]` of every combination. I am about to let a real hot design plug in through the hook table as `Brand_Heissbemessung`. Its signature takes only the record and the number of layers, so everything it reads and writes has to live in the record. That is why I extend the input struct rather than pass a separate parameter block. The fire-design module fills its own record from ours in `Fill_Brandbemessung_Satz`, so our fields only have to describe the case, not the solver.

The inputs follow what the temperature field and the reduced section ask for. They are the duration under the standard fire, the aggregate and the method, and the zone count. They also cover a switch for the 4/3 exponent of beams and slabs, and the choice of the representative concrete temperature (zone mean, thermal-strain equivalent, or centre). They include the set of material laws (EN 1992-1-2 laws, parabola-rectangle with bilinear steel, or the rectangular block), cold-worked steel, and ignoring thermal strain. A temperatures-only switch lets a user see the reduced values without a hot design. There are also heat-transfer parameters and an optional given concrete temperature, where 0 means "take it from the field".

`Brand_Methode` has to be documented per `Brandart`, because the same number means the zone-method variants for kinds 0, 2 and 3 and the isotherm method at `Brand_Grenzwert` for kind 1. For `Brandart` below 0 there is no field. There the user gives the lower and upper bar temperatures directly, along with damaged depths at the top, bottom and sides.

The defaults must not be zero where zero makes no sense. So the basic initialiser sets three zones, αc = 25 W/m²K and εm = 0.7 (the standard fire's heat transfer), and a moisture content of 1.5 %. Everything else, including all results, stays 0 after the reset. The results are the values a user wants to see beside the reinforcement: kc fck, kc² Ecm, kc,t fctm, the strain limits, the concrete's thermal strain, and for each layer the reduced yield and proof strengths, modulus and thermal strain. They also include the reduced width and depth (for circles the reduced radius), the concrete temperature used, the damaged depths, the hottest bar per layer, and the number of field cells. I fix the units in the comment: MN/m², per mille with compression negative, cm and °C.

The temperature field goes into `Ergebnispuffer`. Slot 0 holds per cell y, z, temperature and kind. Slots 1 and 2 hold the grid lines across and along. Slot 3 holds the temperature of every bar. Lengths are given in doubles. The old comment says these buffers are freed by every run. The buffers now outlive the run so they can be displayed, so the ownership note has to change. The buffers are released when the hot design refills them, and otherwise by the caller. I add `Free_StbErgebnispuffer`, which frees all four, nulls them and zeroes their lengths. It tolerates a null record, and teardown code can call it unconditionally.

A test should set up a simple rectangle exposed on one face with a hand-laid temperature profile. It should check that the reduced values and the field's buffer lengths land in the record, that `As_Brand` comes out against the rectangular block, and that a failed or cancelled field gives −1.0 or −10.0 marks. Its teardown should free the buffers through the new function, so any leak shows up.